Before the program starts writing files into a directory that the user chose, it cannot tell whether writing there will work at all. It should find that out up front, in a way that also covers a directory that does not exist yet. The check has to report the system's own reason when writing is not possible, and it must leave nothing behind, so that an update or a plan is not begun only to fail part way through.

This header already offers ReadFileBytes and an atomic write that goes through a temporary name and a rename. Neither of them can tell in advance whether a directory accepts new files. Checking permission bits myself would miss a file system mounted read-only, ACLs, and a plain file sitting where a directory should be. So I'd rather let the system answer by actually making something. The implementation climbs from the directory to its nearest existing ancestor with parent_path, because a directory that does not exist yet would be created there. If that ancestor is not a directory, the reason is the not_a_directory message. Otherwise it creates a randomly named probe directory, using std::random_device, and removes it again.

I make a directory rather than a file so that no stream is opened. The edge cases to handle are an exists() error, and reaching a root that has no relative path. Tests should pin down three things: that a missing subdirectory under a writable one returns true, that a file standing in the path returns false with a reason, and that no probe name remains afterwards. Callers still need wiring, which needs a look.